The program-wide logging helper is called plain `log`, which shares its name with the C math function `log` in files that also do maths. That makes call sites easy to misread. The helper also sits under `core` next to the asset code, although most of the program depends on it. I want it under a name that cannot be confused with the math function, in a lower-level home. The scene code, including the smoke scene's light-direction warning, should keep printing exactly the same messages.

Today this scene includes `core/log.h` and calls `log(stderr, ...)` when a new light direction has no direction and the current one does. It prints the bad vector and says it uses the default. A free `log(std::FILE*, const char*, ...)` sits in the same global namespace as `::log(double)` from the C maths headers. Overload resolution probably keeps them apart, but a reader cannot tell at a glance which one is meant. A slip in the arguments could also give a confusing error. Wrapping the helper in a namespace would mean qualifying every call. Renaming it to `logLine` is simpler, and it matches the header's promise that each call emits one line.

Moving the header to `base/` alongside the file watcher puts logging under the rendering and scene code rather than beside the asset archive. Every caller needs both the include and the call updated. Continuation lines have to be re-indented. The message text, format arguments and trailing line feed stay exactly as they are. The `QUEX_PRINTF_LIKE(2, 3)` attribute goes with the new declaration, so format checking still catches mismatched arguments. A clean build across all callers, with no remaining `core/log.h` includes, is the main check. Any output-matching test should still see identical stderr text.